The caption tests each handle resent frames their own way when a late acknowledgement makes the console send a frame again. The chunk check only drops a repeat that directly follows its original. Both tests should treat any byte-identical resend as the same frame, so counts do not depend on timing.

Right now checkCaption collects each caption chunk payload and skips a frame only when its first four payload bytes match the last payload it kept, which is the (block, chunk) key in the comment. That catches a resend only if it arrives right after its original, and it judges sameness by the key rather than by the full frame. captionPage already does it differently: it keeps a frame only if no earlier kept frame has the same bytes, at any position. Two rules for the same situation is how flaky counts creep in.

I want a single helper in the shared test header, next to processorFrames, that drops any frame whose bytes equal an earlier one and keeps the first occurrence in order. Both drivers then call it, and checkCaption simply slices the payload out of what is left. A frame could only be collapsed wrongly if two different chunks were byte-identical, which the block and chunk numbers probably rule out. The quadratic scan is fine for a handful of frames. The "five caption chunks" and "three distinct blocks" checks should keep passing when a resend lands later or out of order.